Under the maths overview, the Unit Conversion and Physical Constants tabs don't open their forms. Both page classes in the sub-page table need to match the keys that the tab-form registry builds them by. Then these two tabs show their calculators like the other maths tabs do.

The CMathOverview sub-page table gives page 4 the class "CUnitConversion" and page 5 the class "CPhysicalConstants". The tab forms are looked up by page class in SubPageViews. That registry now builds the unit conversion form under "CUnitConvertion" and the physical constants form under "CPhysicalPage". These keys are probably the class names the page classes were always known by elsewhere in the project. With the current table strings, the lookup for those two pages finds nothing.

I could rename the registry keys to the nicer spellings. Instead I'll bring the table in line with them, since the registry treats the odd spelling "CUnitConvertion" as the page's identity. Whether anything else (saved state, help links) keys on the old table strings still needs a look. The other four maths entries already match the registry. A test should walk every sub-page table entry and check that each page class resolves to a maker in SubPageViews. That would catch this mismatch and any future one.